When a running copy is asked to close a window title, its user may choose to keep an edited picture open. Today the reply protocol has no way to say that, so the requesting copy cannot tell that the close was refused. The requester should learn this and treat the close as not having happened.

The header documents a close-request protocol over a per-display local socket. The request is "CLOSE <title>", and the reply is either "CLOSED" after the whole exit sequence or "NONE" when the title isn't one of the copy's own. SendCloseRequest returns false only for the no-such-title case. If the running copy prompts its user about unsaved edits and the user keeps the picture, neither reply fits. Answering "CLOSED" would be wrong, and "NONE" would falsely say the title isn't that copy's. So I'm adding a distinct "KEPT" reply rather than overloading an existing one.

I fold "KEPT" into SendCloseRequest's false return instead of widening the signature to an enum. The caller probably only needs to know whether the copy is gone. Both the header comment and the function comment need updating. The sender must parse the new reply and the responder must send it. A test should show that "KEPT" yields false, "CLOSED" yields true, and a hung copy still hits the timeout.